All channels in a plot window share the selected channel's scale, so channels with very different ranges are hard to read together. Users want a per-window mode that shows each channel in its own lane with its own scale. They also want a command that fits the value ranges to the visible data. Both should be reachable from the View menu as well as from keys in the plot.

The main frame talks to plot windows only through the small header of Plot* free functions taking a QMdiSubWindow. Examples are PlotSetMinMax/PlotMinMax for the min-max view and PlotSetLegend for the legend. The plot will get lanes and fit-values behaviour, with keys L and Y handled inside the window. The View menu therefore needs a way to toggle lanes, read their state for the check mark, and trigger a fit. I follow the min-max pattern and declare PlotSetLanes and PlotLanes for the mode, plus PlotFitValues as a one-shot action. I don't let the frame reach into PlotWindow or CPlotWnd directly.

Lanes are a mode of the window that is not stored, and key L changes it inside the plot. So the menu check must be refreshed when the View menu opens, not only after the menu command. Both actions also need disabling when no window is active. A test should check that toggling via the wrapper flips PlotLanes for that window only. It should also check that the wrappers do nothing on a window without a plot, and that fitting with nothing to fit leaves the window unchanged.